Forms are currently scaled by the text height of their font, so the same window comes out a different size depending on which font the system substitutes. Where the fallback font is shorter than the one the layouts were drawn for, every form, including the About box, shrinks. Forms should keep their layout's geometry whatever the font, and grow only with the screen's resolution. The About box tests should check the layout's exact positions, sizes and font pixel heights rather than values worked out from this machine's font, so they catch real layout mistakes.

Today the About box tests do not compare against the layout numbers directly. Each expected rectangle goes through ScaledRect with the value of FormTextHeight, which builds an "MS Sans Serif" font at 11 pixels after installing the form font substitutes and measures its text height. The client size of 304 by 136, each label's position and fixed size, each label's font pixel height, and the logo's 16, 40, 65, 65 area are all derived this way. The tests therefore reproduce whatever scaling the fonts on the test machine happen to cause, instead of checking the layout itself.

The cause is the scaling rule. A form is scaled by the ratio of its font's text height to a reference text height. When the substituted font is shorter than the 13-pixel font the layouts assume, the ratio drops below one and everything shrinks. I am changing the rule so that the font plays no part. Forms keep their 96 dots per inch geometry and are scaled only by the screen's dots per inch. Once that is true, the test helpers that mirror the old rule have no purpose, and keeping them would only hide the new behaviour. The other option, keeping ScaledRect but feeding it a resolution instead, would still re-derive the expectations from the same formula as the code under test. Comparing against the literal layout values is the stricter test.

In this file, I will drop the using declarations and the textHeight local. The window size will compare against QSize(304, 136), labels against row.Rect and row.PixelHeight, and the logo against QRect(16, 40, 65, 65), with its picture rectangle still derived from that size. Auto-sized labels still compare against their sizeHint, because their text decides their size. These expectations probably rely on the test screen reporting the reference resolution. If a test machine ran at a higher one, the literal values would fail, and I should keep that in mind.

The same cleanup applies to the main window control rows, the main window width of 369, its client area of 369 by 213, and the picture toolbar's 40-pixel bar height. The ScaledRect and FormTextHeight declarations and definitions go away, along with the FormScaling include they needed. I still need to check that nothing else refers to them.

The scaling tests themselves need to pin down four things. The reference resolution changes no geometry. Twice the resolution doubles positions, sizes and fonts. 120 dots per inch makes everything a quarter larger, with rounding to the nearest pixel. A font shorter than the layouts' font shrinks nothing.